The editor-thread tests don't cover a failure we care about. While a host thread keeps changing and renaming programs, the editor's controls can be laid out, drawn and torn down, and a control that has already gone may still be written to. A title may also be drawn half-updated. Real windows open and close too slowly to catch this often, so I want a test that cycles the controls thousands of times, faster than windows allow. It should fail if any drawn title is not a complete program name.

The existing tests also need fixing. They give a host callback that records calls to several threads at once. Each one re-implements its own stop-and-join worker, which leaves the thread running when an assertion bails out early. The wait condition can also touch the editor after it is gone.

Right now the window-based test starts its worker as a bare std::thread. It has a local stop flag and a local call counter, and it joins only at the very end. If any ASSERT fails before that join, the test returns with a joinable std::thread still alive, and the process terminates instead of reporting the failure. That test and the save-dialog test also build the plugin on RecordingHost. But both the audio thread and the worker call back into the host. A host that records what it is told is shared mutable state unless it locks, so I'll check whether it does. Either way, these tests don't need the record.

The fix is a host with no state, QuietHost. It answers 1 to audioMasterSizeWindow so the editor may resize, and 0 to everything else. I'll use it in both tests. It also replaces the inline lambda in the save-dialog test. That lambda returned 0 for every opcode, so the one visible difference is that a size request now gets 1.

Next I'll pull the worker pattern into a small Worker class. Its loop runs body(n) until stopped and publishes n + 1 into an atomic count after each call. Stop() sets the flag and joins only if the thread is still joinable, so calling it twice is fine. The destructor calls Stop(), which turns an early test exit into a clean join. The thread has to be the last member. Then the stop flag and the counter already exist when the thread starts reading them.

The window-based test's wait condition also dereferences editor() to read PaintedFrames(). The lookup can probably return null at some point while the test is waiting, so the condition should check for null before reading.

The real gap is coverage. Opening and closing real windows exercises the race only a handful of times. The new test works without windows. It builds an EditorCanvas, runs RunEditorLayout, and paints everything. It then calls OnEditorHidden followed by RemoveEveryControl, the same order closing uses, and repeats this 50000 times. Meanwhile a Worker selects programs, and every fourth call renames the current one to "Renamed". Every 100 iterations it pumps messages so the editor tick gets a chance to run.

For each frame I'll pick out the text draw calls in the title box, IBox(25, 0, 200, 29). Each title drawn must be one of the known names: the factory presets plus "Renamed". A torn or half-written string won't match. If a host thread reaches a control that has already been removed, that should show up as garbage in the title or as a crash, not a quiet pass. The assertion counts the broken titles against the total drawn and quotes the first bad one, so a failure is easy to read. A second check, that at least one title was drawn, stops the test passing just because the box coordinates stopped matching. The worker is stopped before the assertions, so the counts are final.